The member-database access for starter registration still reaches for global state. It finds the DamPass through a global lookup, reads the sports year from the global Setupdat, and when no pass is available it pops up an error dialog from deep inside a lookup routine. That makes the access layer hard to test: it cannot be exercised without a real global pass, global settings and a live dialog system. We want the member lookup, club lookup and class determination to work only on what the caller gives them. Results should stay the same, with no hidden UI side effects.

Right now TDamPassZugriff calls the global DamPass() in every method. Offen() checks that the pointer is non-null and connected. MitgliedSuchen shows a MessageDlg naming Setupdat.Mitgliederdatei when the pointer is null and then returns nullopt. VereinSuchen and AlleVereine quietly return nothing in that case. KlassenBestimmungWettkampf captures only the connection factory and reads Setupdat.AktuellesSportjahr globally each time it is called. So this class depends on the global pass, the global settings object and the dialogs header all at once.

The fix is to inject those dependencies. I'll give TDamPassZugriff a constructor that takes a TDamPass reference and stores it as m_pass. Because it is a reference, the null case disappears. That removes the dialog from MitgliedSuchen and the null guards from VereinSuchen and AlleVereine. Offen() becomes just m_pass.Verbunden(). I'm also adding Quelle(), which forwards m_pass.Quelle(). The registration rules now read MitgliedsnummerModus and PassnummerBezeichnung from a TMitgliederQuelle rather than from globals, so the access object has to expose that source.

I could have kept a pointer and kept the null check, but then I would also need a dialog interface inside this class only to report "could not open". The other pieces being reworked now take IUserDialogs explicitly, and the natural place to report a missing pass is wherever the pass gets created. With a reference, the caller guarantees the pass exists, and this class carries no UI concerns. For KlassenBestimmungWettkampf, I'll add a const TSetupdat& parameter and capture it by reference in the returned lambda. Capturing a copy would freeze AktuellesSportjahr at construction time, while the current behaviour reads the live value on every call. By reference keeps that behaviour, but the caller has to make sure the settings object lives longer than the returned functor. For now that is likely the global, but I should check each call site.

Callers also need to change. Everything that builds TDamPassZugriff or calls KlassenBestimmungWettkampf has to pass in a pass and settings. The error message about the members file that can't be opened probably has to move to the code that opens the pass, if nothing there reports it yet. All includes of platform/dialogs.h can go, from this file and from the siblings being updated alongside it.

For tests, I'd build a TDamPass against a temporary database. They should check that Offen() follows Verbunden() and that Quelle() forwards the pass's source. They should check that MitgliedSuchen returns nullopt for an unknown number without showing a dialog, and that VereinSuchen and AlleVereine map rows through VereinAusZeile. For the class functor, I'd pass a local TSetupdat, change AktuellesSportjahr after building the functor, and check that the class it returns follows the new year. I'd also check that an invalid birth date, or a sex that is empty after trimming, still gives an empty string.